The cell table editor tests type words such as "typed", "mine", "theirs" or "at Continue" into cells that stand for numeric project values. The working copy already shows numbers there (1.1, for instance). Around these tests, results are moving toward being kept or withdrawn by comparing what the project actually holds, so a word stored in a numeric field makes the tests less like real editing and more fragile. The tests should type and store realistic numbers, while checking exactly the same editor behaviour as before: commit counts, follow(), and whether the edit box was typed.

Two tests carry the issue. AnEditBoxLeftAsLaidCommitsNothing changes the working copy under the edit box and checks that leaving the box stores nothing. It checks that typing and then typing back to the shown "1.1" commits nothing, that a real edit commits exactly once with the entry "1,2=…", and that commit_current stores what was typed. FollowShowsTheWorkingCopyAndKeepsWhatIsTyped changes two cells under the table, calls follow(), and checks that the display is not laid out again. It also checks that an untouched cell shows the new value and that the edit box keeps what was typed only when something was typed. Both tests use free text for cells that are numeric fields.

The surrounding code is changing how results follow the project. Instead of a revision that moves on every write, the project is compared with what the results were computed from, and stale results are withdrawn after that comparison. Once data is compared and probably read as numbers, a field holding "stored elsewhere" is meaningless and could behave differently from a real value. I would rather not rely on how such text is treated. Each string becomes a number, and the assertions stay as they are.

I pick values that are distinct from one another, from the shown 1.1 and from each other test value, so that no equality passes by accident: 4.25, 2.5, 3.75, 6.5, 9.5 and 8.125. They are all exact in binary, so if anything parses and re-prints them the text should come back unchanged, and a string comparison will not fail on formatting. The "x" typed before "1.1" stays as it is. It is a transient keystroke that is overwritten before leaving, not a stored value, and it still shows that only the final text matters.

What the tests must still pin down does not change. There are zero commits when the box is left as laid or typed back to its shown text. There is one commit, recorded as "1,2=2.5", for a real edit. edit_box_typed is true after typing, and commit_current stores 3.75 at (1, 3). follow() refreshes the display without relaying it, keeps 6.5 when it was typed, and otherwise shows 9.5. The cell ends with whichever of the two values the box held when moving right.